The benchmark file for the catch entry dialog's sun and moon values is hard to read and is named in a misleading way. Its header comment mentions only the full recomputation and the year scroll, not the smaller benchmarks that isolate the expensive parts. It also closes and reopens an anonymous namespace partway through. Some names describe the wrong thing: the benchmark that times the observer-corrected moon position is called "equatorial", and the phase one is called "only". The file should describe everything it measures, use names that say what each benchmark times, and order them sensibly.

Right now the file has BM_Year, which walks a year of days through TSunMoonCalendar::setDate and reports a per_day counter. After it, the anonymous namespace closes and a second one opens. That second namespace holds BM_PhaseOnly, BM_MoonEquatorial and BM_MoonEcliptic. BM_MoonEquatorial calls astro::moonEquatorial with an Observer at 51.6, -7.5. Since it takes an observer, it probably returns a topocentric position, so the benchmark name hides what is really being timed. BM_PhaseOnly steps a QDate one day per iteration and times the phase classification. "Only" does not say what part it isolates, and "PhaseClass" does.

I will leave the measured calls alone and change only the names and layout. BM_PhaseOnly becomes BM_PhaseClass, and BM_MoonEquatorial becomes BM_MoonTopocentric. I am not renaming astro::moonEquatorial itself. That function is part of the Astro API and other code probably calls it. Its name may be right for what it returns, since topocentric equatorial coordinates are still equatorial, even though the benchmark name should stress the observer correction. I also move the topocentric benchmark after BM_MoonEcliptic. That puts the plain ecliptic moon position first and the observer-corrected one after it. I merge the two anonymous namespaces into one, which changes nothing at link time but reads better. The header comment should list the dominant parts: the phase class and one moon position. I also tidy the wording of the per_day comment without changing the counter.

The units stay as they are: microseconds for the phase benchmark and the default for the moon ones. So results stay comparable, apart from the new names. Any scripts or saved baselines that filter on the old benchmark names will need updating; I still need to check whether such scripts exist. There is no behaviour to test beyond the file building and the renamed benchmarks running and showing up under their new names.